The sipp end-to-end test carries its own private code for launching sipp, waiting on it, finding a free local port, locating the scenario directory and polling for a condition. The sipp benchmark needs the same things, so the logic now exists in two places and can drift apart. The test also always picks a free UDP port for sipp, even in the TCP cases, where that port may not be free for TCP. The test should use the shared end-to-end helpers, and it should choose a port that is free for the transport each case actually runs.

Today the test file defines a set of file-local helpers in an anonymous namespace. kSipp is the path to the sipp binary. ScenarioDir builds the data/sipp path from __FILE__. Eventually polls a predicate for up to five seconds. FreeUdpPort binds a datagram socket to 127.0.0.1 on port 0 and reads back the port the kernel chose. RunSipp uses posix_spawn to start sipp with stdin, stdout and stderr sent to /dev/null, then polls waitpid every few milliseconds and kills the child after limitMs. The test body checks access(kSipp, X_OK) to decide whether to skip, runs sipp synchronously, and compares the exit code with the expected value for the case.

The benchmark already does all of this through the e2e namespace. It uses E2eOwner, a Sipp object with Done, Result and Wait, AnswerAndRelease and WaitUdpBound. So that machinery is probably already in the shared end-to-end header, and the test is simply keeping a second copy of it. Two spawn-and-reap loops and two scenario-path lookups will drift as soon as one of them is fixed or tuned. I want the test to rely on the same header, so any change to how sipp is launched or stopped reaches both the test and the benchmark.

The port is a real defect as well as duplicated code. For the TCP cases the test checks c.transport[0] == 't' and takes the stack's TCP listen port, but sipp's own port is still whatever FreeUdpPort returned. A port that is free for UDP says nothing about whether it is free for TCP, so a TCP case can fail to bind for reasons unrelated to the stack. The shared helper should take the transport, as FreePort(tcp) does, and probe with a stream socket when tcp is true. I'm not inventing a second TCP-only helper in the test; the tcp flag is already computed right next to the call.

For running sipp, I'll construct an e2e::Sipp with the same argument list and call Wait(8000). That keeps the old limitMs default of 8000. The test still relies on sipp's exit code being -1 when sipp could not run or had to be killed, and Wait probably follows the same convention, but I need to confirm that in the header. Otherwise a timeout could accidentally match a case's expected sippResult. The skip check becomes e2e::HaveSipp(), and I'll pull Eventually in with a using-declaration so the rest of the test body stays as it is.

Other things to watch. Once the POSIX includes are dropped, the test still calls inet_addr when it sets bindAddr. It probably gets arpa/inet.h through the shared header, but I need to check that, or keep that include explicitly. ScenarioDir now lives in a different file. If it still derives the path from its own __FILE__, that header has to sit in the same directory as data/sipp, or the scenario paths will point somewhere wrong. chrono, thread, functional and the environ declaration are no longer needed here once the helpers move out.

As for tests, the existing parameterised cases are the check. Every UDP and TCP scenario should still produce its expected sipp exit code and its expected sequence of owner journal codes. In particular, the TCP cases should no longer depend on a port chosen for the wrong protocol. Without sipp installed, every case must still skip rather than fail. The benchmark should keep building and running against the same helpers, which shows the shared versions behave the same for both users.